When the window front end gets SIGQUIT in the middle of a SAVE, the process core-dumps and leaves the SAVE's temporary file on disk. The window module should remove that pending temporary file before dying of SIGQUIT, the same way the program itself would, so no stray file is left behind.

On SIGQUIT the window front end's answer_signals calls the static SignalEvents::die_of, which ends the process with the default action and does nothing else. The window module carries its own copy of the core. A call it makes to the temporary-file cleanup would reach that copy's state, and only the program's copy knows which SAVE temporary file is pending. So the module cannot simply call remove_pending_temporary_file before dying. Its copy would see nothing to remove.

The SignalEvents object is built in the program, so its constructor runs in the program. There I take the address of remove_pending_temporary_file, store it in a function pointer member, and add a const member die(signal) that calls through the pointer and then calls die_of. The window code then uses signals_->die(SIGQUIT) on its object. I keep die_of static and as it was for callers that already tidy up. A test should start a SAVE, send SIGQUIT to the window build, and check that the temporary file is gone.